The test bindings for the interpolant's line live with the far-field series bindings, and they take only (xs, ys, x0). The out-of-range mode is fixed to zero-outside, so pytest cannot check the line's behaviour under any other mode. The line belongs with the numeric bindings next to `interp`. It should take the same arguments as `interp`, namely `interp_line(xs, ys, x0, kind, value)`, and return `(intercept, slope)`. That way both functions can be tested against each other across every out-of-range mode. Argument errors should match those of `interp`.

Today `interp` in the numeric bindings parses five arguments itself. It checks the count through `internals::expect_arguments`, extracts `xs` and `ys` as float vectors and `x0` as a double, and reads `kind` with `PyLong_AsUnsignedLong`. It treats a -1 result as a possible error and turns any pending Python error into a raised one. It then rejects a kind above 0xFFFFFFFF with a type error, extracts `value`, and builds an `OutOfRangeMode` from the narrowed kind and the value. A separate `interp_line` sits in the far-field bindings and takes only three arguments. It hard-codes `magnikit::ZERO_OUTSIDE` and returns a `(dd)` tuple of intercept and slope. So the line can only be checked in one mode, and it lives in the wrong module for what it exercises.

The need is to move `interp_line` next to `interp` and give it the full mode. If I just copy `interp`'s parsing into a second function, I have two copies of the kind-range check, the -1 sentinel handling and the mode construction. Those would drift. Instead I'll pull the parsing into a helper, `interp_arguments`, which returns a `PyResult` of a small struct holding `xs`, `ys`, `x0` and `mode`. The helper takes the function name so `expect_arguments` still reports the right callee. Both `interp` and `interp_line` then call it, forward any error with `raise_later`, and differ only in which magnikit routine they call and how they convert the result.

I considered a variant flag on one function instead of a helper, but the two return types differ, a float versus a tuple. Keeping two thin entry points is clearer in the method table and in the docstrings. The order of checks inside the helper stays exactly as `interp` has it now, so `interp`'s error behaviour does not change.

For edge cases, the -1 sentinel matters: a genuine kind that equals `static_cast<unsigned long>(-1)` without a pending error falls through to the 32-bit bound check. On a 64-bit long it is then rejected there. Negative Python ints make `PyLong_AsUnsignedLong` set an error, which is surfaced. The tuple build in `interp_line` keeps the existing pattern of stealing the reference and calling `python_api_call_failed` on null. Moving the helper's result into the struct uses `*std::move(...)` on the vectors to avoid copies.

The far-field bindings file has to lose its `interp_line`, its method table entry, the interpolation header include and the mention of the line in its header comment. Otherwise the registrar would register two methods with the same name. Any pytest code calling the three-argument form needs updating to pass kind and value. To keep the old behaviour it must pass whatever kind and value correspond to `ZERO_OUTSIDE`, and I should look up what those are. The new method table entry needs its docstring signature to match the five arguments.

Tests should pin down several things. `interp_line` should accept five arguments and reject other counts, naming `interp_line` in the message. It should reject a kind too large for 32 bits and a negative kind, just as `interp` does. Its `(intercept, slope)` at `x0` should reproduce `interp`'s value there for each out-of-range mode, both inside the grid and on either side of it. A regression check should confirm that `interp` still behaves as before.